The test WriteIsReportedOnceAfterASendThatWouldBlock in NetworkEventTest is flaky under Wine. After the client fills the connection until a send would block, the test expects no event during the quiet wait. Under Wine the peer's receive buffer grows by itself, so FD_WRITE can arrive early and the test fails. The test should pass on Wine and still verify that FD_WRITE is reported once, after the peer reads.

Today each round sends 64 KiB chunks until sendSocket returns -kWsaEWouldBlock. It then asserts that next(c.handle, kQuiet) reports no events. Only after that does it start a reader thread that drains the server and expects exactly kFdWrite. The hidden assumption is that room only frees up when the peer reads. Under Wine the receive side enlarges its buffer on its own and takes more queued data, and that counts as room becoming available. So a legitimate FD_WRITE shows up during the quiet window with no reader running. This is not the bug the test is meant to catch, so failing on it is wrong.

Loosening the quiet check would weaken the test for the case it protects. Instead I want to refill whenever the quiet wait yields exactly kFdWrite. Each extra send that would block re-arms FD_WRITE, so the next quiet check tests the same property again. I'll repeat this up to 20 times, each time asserting that the inner fill ended in would-block and adding to `sent` so the drain reads everything. I stop early when the quiet result is anything other than kFdWrite, then expect it to be 0. A spurious non-write event or an endlessly growing buffer still fails. The rest of the test after the quiet check stays the same.